When writing an output through the buffered file layer fails, for example because the disk fills up or a write returns an error, the message the user ends up seeing is often a later complaint from the GDAL driver and not the real cause. The first write failure on the thread should be kept and made available to the caller. That way the error shown for a failed output names the disk problem that started it, not what followed from it.

Today the block cache's write path, and `closeFile` when `::close` fails after a good store, raise `CPLError(CE_Failure, CPLE_FileIO, "Cannot write %s: %s", ...)`. That is all they do. The error handler elsewhere keeps only the last failure message. A driver that has just lost a write usually goes on to raise its own failures, and those overwrite "no space" or the strerror text with something vague. The `failed` flag on a `File` already stops repeats from one file. It does nothing about the driver's messages that come after.

I route both spots through one helper. It records the first message on a `thread_local` string and still calls `CPLError`, so the existing GDAL error reporting is unchanged. Then I expose a take function that returns and clears it via `std::exchange`, so each output write starts clean. Keeping it here, separate from the general GDAL first-error collector that is changing alongside, means the writer can prefer a failure that is known to be the disk's over whatever GDAL logged first. The writer code still needs a look to confirm it takes this after each write and before the next one. Otherwise a stale failure could leak into an unrelated later error. A test should fill or break the target so a buffered write fails. It should then check that the reported error starts with "Cannot write <path>:" and the OS reason, and that a following successful write reports nothing.